When the wizard's finish run writes the intermediate file, the user gets a string of separate message boxes. First come whatever the export or the data layer raised along the way. Then comes a bare "中間ファイルの作成に失敗しました。" or a success line that says nothing about what was written. Raw exception texts, often English system wording, also reach the user in several places. The run should end with one box. On failure it should say what failed, in readable Japanese. On success it should say how many assets each schedule received and which assets were left out.

Today the finish run in Wizard1NextClick wraps the export in ProgressMessages. That only stops the progress animation and passes every message straight on to a box. A database error escapes as FbError, and its message has already been shown. Any other exception's e.what() is kept and shown after the fixed failure or success line. So a failing run produces the export's own boxes, then "中間ファイルの作成に失敗しました。\r", then possibly the raw exception text. A successful run shows only the fixed line. Other places, such as OpenFormHook and the temporary link-settings file in btnDataSentakuClick, also show e.what() as it is.

The cause is that messages go out the moment they are raised, and nothing brings them together at the end of the run. Wrapping per call, as ProgressMessages does, only helps the export. The data layer and SharedDataTransfer hold a reference to messages_ from construction, so they bypass any wrapper made inside RunExport. I therefore put a single WizardMessages in front of MessageBoxUserMessages. TDM, SharedDataTransfer and the link-settings load and save receive it instead. Normally it passes messages through. Between StartGathering and StopGathering it collects them. The form owns it, it is made after messages_, and it is freed after dm_ because the module holds a reference to it. The header needs a forward declaration and the member.

At the end of the run I build the details list from the gathered texts. An Error or Warning among them makes the combined box an Error; otherwise it stays Information. Escaped exceptions are added after them. For an FbError I use UserErrorText. If the database layer has already reported an error among the gathered messages, I drop the engine's wording, because the layer's report says more. For other exceptions, RunFailureText turns XML unmappable-character errors, XML save errors and system errors into plain sentences, naming the target path from exporter::ExportTarget. A catch-all adds a generic sentence. Since the progress dialog is hidden before any box appears now, stopping the animation per message is no longer needed, and ProgressMessages can go.

On success, CreatedMessage takes the row counts per schedule and leftOut_. AssetsPerSchedule reads RowCounts from the exporter only when it is a THojinZeiGenkaDataExport, and returns an empty list otherwise. In that case the message is just the original line. Any gathered details follow in a second box. On failure, FailedMessage folds the details into the one failure text. For a notice, the details, if any, appear in one box. The join uses blank-line separators.

Outside the run, OpenFormHook keeps e.what() for std::invalid_argument, because the dialog words its own refusal. Other exceptions go through UserErrorText. The temporary-file failure gets a leading sentence saying what could not be done. The data-selection box and SharedDataTransfer also switch to UserErrorText.

Tests should pin several things. CreatedMessage with empty counts gives the bare line. With counts it gives six schedule lines and a total. The left-out list stops at twenty entries, with a "ほか N件" tail. FailedMessage skips empty details. RunFailureText maps the XML and ENOSPC cases. At the wizard level, an export error must now produce exactly one Error box containing the export's text. A successful run must show one Information box whose counts match what the command-line exporter prints.